The messages that explain why a serial port could not be opened are hard-coded in Polish. That covers busy, missing, not a serial device, no permission, cannot configure, and cannot open, along with the Linux hint to join the dialout group. A user running in English or any other language still gets Polish text. These messages should go through the program's translation so they follow the user's language. The Polish windows should keep showing Polish.

Right now PortRefusalReason returns fixed Polish literals for each serial result code. For kCannotConfigure and the default case it glues failure.reason onto the end of a Polish prefix. Network printers are the exception: a device containing "://" returns failure.reason unchanged, and that branch stays as it is. PortRefusalMend on non-Windows builds a Polish sentence around the login name and falls back to "UŻYTKOWNIK" when getpwuid finds nobody. I'll include lang/Language.h and wrap each message in _(), with English as the source text. The Polish wording then belongs to the translation catalogue rather than the code.

Where a value is inserted, I'll use fill with a %1 placeholder instead of concatenation. A translator can then move the reason or the login name to wherever the target language needs it. The dialout hint becomes one translatable string with the login inside the sudo command line. The fallback login is translated too. Both the new English msgids and their Polish counterparts need entries in the catalogue, which probably means regenerating the template and updating the Polish file. Tests should check that the returned text follows the active language. With lang::usePolish() set, as the window tests now do, the Polish texts should come back. Under the default language the English ones should, with the reason or login substituted where %1 stands.